The long line edit keeps a counter that stops it from switching between its normal and long modes while a mode change is in progress. Entering and leaving long mode raise and lower that counter by hand, with several Qt calls in between. If anything in that stretch leaves early, the counter stays raised and the field can get stuck in one mode. I want the hold released on every path, in the same way the other mode changes already do it. Also, the comment for the paste-clipboard helper sits above the wrong function, so it should be moved to the right one.

Today there are two ways of holding the mode. `HoldingMode` defines a small local `Hold` struct that increments `mode_held_` in its constructor and decrements it in its destructor, so the counter drops whatever happens inside `change()`. `EnterLongMode` and `LeaveLongMode` instead write `++mode_held_` at the top and `--mode_held_` at the bottom. Between them they call `setEchoMode`, `setInputMethodHints`, `isUndoAvailable`, `history_.Clear()`, `ClearNativeHistory()` and, when entering, `slice_.Reset()`. If any of these throws, or if someone later adds an early return in that stretch, the decrement never runs. `mode_held_` then stays above zero for good, and the automatic switch by length probably stops working for the rest of the field's life.

The fix I want is to give both functions the same guard `HoldingMode` uses. The struct is local to a member template, so other functions cannot reach it. I'll lift it to file scope in the anonymous-namespace area next to `ToInt`, name it `TModeHold`, make its reference member private, and keep it non-copyable. `HoldingMode` then uses it in place of its local struct, with the same behaviour. I could instead wrap the bodies of `EnterLongMode` and `LeaveLongMode` in lambdas and pass them to `HoldingMode`. But that would also call `SetModeByLength()` afterwards, which these functions do not do today. Calling back into mode selection from inside a mode switch could recurse or flip the mode again, so a plain scoped guard is the smaller and more faithful change.

The scope of the hold matters. In both functions the counter is currently lowered before `RestartBlink()`/`blink_.stop()` and `update()`. So I'll put the guard in an inner block that ends exactly where `--mode_held_` stood, and leave the blink and repaint calls outside it. The early `if (long_mode_) return;` and `if (!long_mode_) return;` checks stay before the block, so nothing is held on those paths, as now. The comment explaining why the hold is needed on entry ("the text may still be short: the insertion comes next") moves with the guard into the block.

While I'm in this part of the file, the comment about Ctrl+Shift+Insert pasting the selection clipboard currently sits directly above the comment for `WordDeletionExtendsSelection`. It reads as if it described that function. It belongs to `PasteMode`, so I'll move it down to sit above that function. This is only a comment move, with no change in behaviour.

Nothing outside the file should need to change for the guard itself. `mode_held_` keeps its type and meaning, and the header is probably untouched. I should still check whether any other function in the file raises or lowers `mode_held_` by hand. If one does, it should use the same guard for consistency.

For tests, the outward behaviour should be identical, so the existing suite should pass as it is. What I'd pin down is the counter's balance after a switch. Typing or pasting enough text to enter long mode, then deleting back to a short text, should leave long mode. A second round trip should enter and leave again, which shows the hold was released both times. Forcing an exception from the Qt calls inside the block is impractical, so that path is covered by the guard's construction rather than by a test.